The controller model refuses firmware record writes at addresses just past 0x1E000: a 16-byte record at 0x1E001 gets a NAK. The real controller accepts records up to 0x1E00F, so the model should accept those and refuse only addresses above them. Otherwise the emulator rejects writes the hardware accepts.

Today kFirmwareMemorySize is 0x1E010. Its comment says it holds records that start at up to 0x1E000 and run 16 bytes. So a 16-byte record at 0x1E001 would run past the end, and the model refuses it. The last allowed start is 0x1E00F, so the size has to be 0x1E00F + 16. I'll write it as that sum instead of folding it into a literal, so the limit stays readable. The save-file header comment gives the firmware memory size and needs to say 0x1E01F. A file size check, if one exists, probably follows the constant, but I'll check whatever derives the expected file length from it.

The test should pin the exact edge. A 16-byte write at 0x1E010 is the first address past the limit and must still NAK. A 16-byte write at 0x1E00F must ACK. The refused count stays at 2, and recordWrites goes from 2 to 3 because of the accepted write.